The long-sheet test in DxFilterWorks builds a very large input, about 3 M characters in 40,000 short labels, more than it needs to show that extracted text stops at kTextCap. It should use a smaller sheet that still clearly exceeds the cap, with fewer and longer labels, so it stays cheap while still proving that extraction stops short of the cap without falling far below it.

LongSheetsStopAtTheTextCap writes 20,000 rows of two labels, each 75 'x' characters plus a short prefix. Its comment ties the limit to "the generators", and it expects the output to land between kTextCap - 200 and kTextCap. That is far more input than the cap needs. The comment also probably no longer matches where the truncation happens: the cap now seems to be enforced at the sink. I am inferring that, so I will check it before changing the comment. My plan is 4,000 rows of two labels built from a 194-character fill, so each label is about 200 characters and the total is about 1.6 M. That should still be well past kTextCap, but kTextCap's value needs a look to be sure.

With longer labels, the point where output stops can land further below the cap. If truncation drops at most about one label plus separators, the gap can approach 200 characters or a little more. So I widen the lower bound to kTextCap - 400, about two labels. The test should still pin that opening succeeds with no read error, that the text never exceeds kTextCap, that it stays within that slack, and that it begins with "Markt x".